Code that ports Windows drawing calls has no way to turn a logical font description into a font handle. It needs the Win32 `CreateFontIndirectW` call. The call should give a null handle for a null description and cut face names longer than the 31-character limit on a UTF-8 character boundary.

Today a font handle (HFONT) is just a shared pointer to an immutable TLogFont. It keeps the description alive for as long as anyone holds it. What is missing is the Win32-style entry point that callers of the DC API expect. Callers pass a pointer, so null has to give a null handle rather than crash. Windows holds face names in a fixed array, so a longer name gets truncated. Our lfFaceName is a UTF-8 string, and cutting it at 31 bytes could split a multi-byte character. So I count characters by skipping continuation bytes (top bits 10). When the 32nd lead byte appears, I resize the name to just before it.

I copy the description so that the caller's struct stays untouched, then wrap the copy with make_shared<const TLogFont>. The header needs the LF_FACESIZE_CHARS constant and a declaration. Tests should pin down a null pointer giving null, a name of exactly 31 characters kept whole, and a 32-character name with multi-byte characters cut to 31 whole characters.